The trailing comments on the message-id constants in this header do not line up with each other, so the file is not in the shape the project's formatter produces. I want it formatter-clean, without changing any behaviour, so later diffs stay free of whitespace noise.

In this header, the comments after kMessageAnyMinor and kMessageDelete start one column before the comment after kFirstScriptMessageId on the next line. The formatter aligns trailing comments on consecutive declarations, so it would rewrite these lines. That leaves the file dirty under a format check and puts stray churn into unrelated changes. The fix is to add one space before each of the two shorter comments so all three line up. The constant names, values, comment text and the lines below them stay the same. I am not rewording or shortening the comments to dodge the alignment, and I am not changing the formatter settings. The aim is to match what the tool already produces, not to change the rules.

This is part of a wider formatting pass that also rewraps long lines and trims trailing blank lines in other files. Nothing compiled changes here, so no new test applies. The check that matters is that running the formatter over this file afterwards reports no differences, and that the build and existing tests still pass unchanged.